The test that kills the game after each file operation while goldfish come back into the aquarium does not give each run enough time. A run can leave the aquarium before its tank is whole, and then nothing comes back, so the test is not checking the recovery it is meant to check. Each run needs enough frames for the tank to fill before it ends.

Right now AKillWhileGoodsComeBackLosesNoneAndDoublesNone builds its "kill" and "again" argument lists with Step(20), Seed(5) and Frames(50), and both use the same aquarium click. The test says that the next start opens the aquarium again and that three goldfish and the red weeds are then in the tank. That only holds if the run stays in the aquarium until the tank is whole. If it leaves earlier, the records stay as they are stored and nothing comes back, so the "come back" path is never really exercised. My guess is that 50 frames is too short for the tank to finish filling after the click. The goodness of this test is in what it checks, not in how fast it runs, so I'll give it more time.

I raise Frames to 80 in both argument lists, so the killed run and the "again" run keep the same timing. I also add a line to the comment explaining why the run has to stay until the tank is whole. I'm leaving the operation loop and its assertions as they are. What the test has to pin down is still the same: after a kill at any operation, each goldfish and weed is in exactly one place, once.